The window test for F9 loading still expects the second chart to be a plain Qt chart view with a `chart()` object. That view is now the per-company chart widget, which has a paged panel. The test should check that the loaded data actually reaches that chart, so F9 is still checked end to end.

Today the F9 test in the window suite checks `ventana.ChartSpace1->chart()` against null. That assumes `ChartSpace1` is a QChartView. In the window header the member is now a `GraficoEmpresas*`, which wraps a `PanelGraficos`. The other views have also become project widgets. So `chart()` no longer applies. Even when it did, a non-null chart only proved that an object existed, not that any data was drawn. The better check is that the panel's data has at least one category after the load, which `Panel()->Datos().Categorias()` gives me. I use EXPECT_GT against zero, not an exact count. The panel now shows one page of groups (at most `kCategoriasPorPagina`), so an exact number would tie this test to the paging rules. The paging itself is already covered in the chart's own test.

The header only forward-declares `GraficoEmpresas`. To call `Panel()` and `Datos()` the test needs the full definitions, so I include `ui/GraficoEmpresas.h` and `ui/PanelGraficos.h`. `ModeloGrilla()` now returns a QAbstractItemModel. The test only calls `rowCount` and `headerData` on it, so those checks probably keep working unchanged.